The three database stores (ID.DB, Hum.DB, Zun.DB) each carry their own copy of the same file life cycle: opening or creating the file, holding the header, the open/Close bracket, deferred writes, flushing and closing. The copies can drift apart. The wanted outcome is that this lifecycle behaves identically across all stores and is maintained in one place.

Right now every store has its own OpenFile, Open, DeferWrites, Flush and CloseFile, and each keeps its own path_, file_, header_, header_in_sync_ and open_. The store_io helpers already factor out a little of this. ReadStoreHeader handles header reads, and CloseStoreFile takes the file pointer plus the two flags by reference so it can reset them and then close the file with a check. I'm moving the whole life cycle into a shared base class that owns those members. Once that exists, CloseStoreFile is just a way to reach into the base's own state from outside. Its body becomes the base's CloseFile and the free function goes away. ReadStoreHeader stays, because both open paths still need it: whole_only is false when Open reads the header and true when OpenExisting does.

The close order must not change. The file is moved out first, header_in_sync_ and open_ are cleared, and only then is Close called. That way, if a delayed write error throws, the store still holds no file and reads the header again at its next open. The base's CloseFile is documented to run Flush() first. I need to look at whether calling Close on a file with held writes already flushes them, or whether an explicit flush has to come before it.

Each store passes a new-header callback. ID.DB's callback also sets FreeHead to -1. I should check every remaining caller of CloseStoreFile. A test should confirm that after CloseFile the next Open reads the header from disk again, and that a close error still leaves the store without a file.